A guesser who shares the owner's address, like a NAT or any local client at 127.0.0.1, counts as "known" for a number today. Their wrong tries can lock the owner out too. The owner's own device should still get codes and sign in.

Today `SmsCodes::issueRefusal` decides "known" by calling `isKnown` on the pair key, which is mobile plus address. Everyone behind one address therefore shares the owner's standing. I am moving that decision to a per-device key. The client gets it in an "x-device-key" answer header at sign-in and sends it back on later requests. The SMS logic then needs the value from the request, so `ApiRequest` has to carry it beside `clientAddress`. I keep it as a `QByteArray`: it is only hashed and compared, never shown as text.

The new constructor parameter defaults to empty, so existing call sites still compile. The place that builds `ApiRequest` from the HTTP headers probably still needs a look so it actually passes the header through. An absent or wrongly sized key should simply mean "not known"; `isKnown` returns false for any key whose length is not twice `kDeviceKeyBytes`. A test should pin the whole flow. Sign in and read a 32-character key. From the same address, use wrong codes until the number is locked, and check that a client without the key stays refused even with the right code. Then check that the same number, sent with the key, still gets a code and signs in.